The history database already records every signature and every parameter apply for each valve, but from the analysis window I can only see the fleet overview. There is no way to follow one valve's timeline, read exactly which registers an apply changed (old and new value), pick a particular signature as that valve's baseline, or get a signature's stored file back into the graphs. I want a "Valve History..." entry in the History menu that covers all of this. The valve should be findable by tag or serial number, and a valve the history does not know should be reported as such rather than shown as an empty list.

The screen tests already build a temporary history in their fixture. It records one signature event per sample, each with a valve identity and the figures friction_mean and dead_band, and the existing tests drive TFormValveFleet against that data. That is enough for a fleet table, but not for a per-valve timeline. No event carries a stored file and there is no apply event, so the two most interesting things a timeline has to show can't be exercised yet.

I'll extend the fixture in two small ways. The signature at 2026-04-10T08:00:00Z gets an attached "ana" file with known bytes. SN-1 / FV-101 gets an apply event dated 2026-05-02 by m.weber, changing PROP_GAIN (register 1302) from 1.5 to 2.25. Adding this data doesn't change what the fleet tests count, as long as the fleet rows only look at signatures and baselines. That is probably true, but I still need to check it against HistoryFleetTableModel before relying on it.

The new window, TFormValveHistory, takes the same HistoryLocation that the fleet screen gets. Its widgets carry object names the test can find: a search line edit, an events tree, a details browser, markBaseline and openInGraphs buttons, and a status label. I don't want the window to open graphs itself. It emits openFiles with paths to files it writes out of the database, and TFormSignatureAnalysis connects that signal to its own openFiles when the menu action creates the window. This keeps the window testable without any graph machinery, and it reuses the path the analysis window already uses to load files. The menu action resolves the location with HistoryLocation::fromContext the same way the fleet action does.

Marking a baseline is recorded as a new "baseline" event rather than a flag edited in place on the signature. That way the mark is visible in the timeline itself, and the fleet can derive baselineMarked and baselineTime from the history without a second store. The buttons must follow the selection. An apply has neither a file nor figures worth taking as a baseline, so both buttons are disabled on it. A signature with a stored file enables both. A search for an unknown valve must clear the list and say "No valve XV-999" in the status label, not just sit empty.

The test drives everything with real clicks and keystrokes. Searching "SN-1" must find the valve by serial, not only by tag, and list four events in time order: signature, signature, apply, signature. That order also pins the chronological ordering, because the apply falls between two signatures. Clicking the apply row must show PROP_GAIN with 1.5 and 2.25 in the details and disable both buttons. Clicking the second signature must show friction_mean and enable "open". Pressing it must emit exactly one path that ends in the original file name, and that file must contain the stored bytes, which proves the extraction works and not just the signal.

Then pressing "mark" must leave five rows, the last being "baseline". A freshly built TFormValveFleet over the same location must then report FV-101 as baseline-marked, with its baseline time equal to the chosen signature's time and not the newest one. That confirms the mark was written to the database rather than kept in the window. The search for XV-999 closes the test and checks the unknown-valve message.